The fit command's input checks are tested to two different standards. Plain bad input, such as an unknown column, a bad flag or a missing file, must exit with status 1, print exactly one line starting with "error: ", and leave no report behind. The fold and model refusals, including the pairwise model's ten-outcome limit, are only checked for status 1 and a matching phrase. Every refusal should be held to the same contract, so that a multi-line message or a half-written report in any of them is caught.

Two tests cover the refusals today. BadInputEndsWithOneErrorLineAndNoReport runs a table of argument strings against a small four-row CSV, always adds `--out run`, and checks five things per case: status 1, stderr starting with "error: ", the only newline at the end, the expected phrase, and an empty `run/infor`. FoldAndModelRefusals builds a twelve-subject CSV with a fold column and two outcomes. For its seven fold and model cases it checks only the status and the phrase. It then runs one more hand-written command on a wide CSV with eleven outcomes under the pairwise model, again checking only status and phrase.

The gap is that the weaker test never passes `--out`, so "no report" is never checked for fold or model errors. It also never checks that the message is one line starting with "error: ". These errors probably come from a different place than argument parsing, such as fold loading or model setup, which may run later and so have more room to print extra lines or leave files behind. That makes them the cases most worth holding to the full contract.

Instead of copying the five assertions into the second test, I want one table and one loop. Each row carries the CSV to write as `d.csv`, the arguments and the expected phrase. The row struct holds the CSV by const reference, because the three CSV strings live for the whole function and copying them per row gains nothing. The old cases keep their arguments as they are. The fold cases share a prefix, `d.csv --outcomes y1,y2 -q `. The pairwise case writes its wide CSV as `d.csv` rather than `w.csv`, and I build the eleven outcome names "y0" through "y10" once in a string. That string then serves both the CSV header and the `--outcomes` argument, so the two cannot drift apart. The loop appends `--out run` to every case. This means the fold and model cases now also see an output directory, which the weaker test never gave them.

Some edge cases need care. The pairwise case previously ran without `-q`, while the fold cases ran with it. I keep that, since the one-line check should hold whether or not the run is quiet. Both the `--fold-file` case with `f.folds` and the one with `none.folds` depend on those files not existing in the fresh temp dir. That stays true because each case gets its own `make_temp_dir`. For `--fold-column f --fold-file f.folds`, the check for giving both options has to fire before any attempt to open the file. The expected text "give one of them" assumes this ordering, and it stays unchanged.

I have not yet confirmed that the fold-column, fold-file and model-limit errors really leave through the same single-line error path that the argument errors use. That still needs a look in the fit command's error handling. If one of them prints a second line or writes the report first, the merged test will expose it, and the command will need fixing rather than the test being relaxed.

The test should pin down exactly this. For all sixteen refusals the exit status is 1. Stderr is a single line that begins with "error: " and contains the specific phrase. Nothing is written to `run/infor`. The old FoldAndModelRefusals name goes away, and the combined test keeps the broader name.